When riphost is killed outright while running the separation device, its private folder of tiffsep plane files stays behind in the temp directory indefinitely. Each such kill leaks a page's worth of compressed planes. I'd like a later run on the same host to clear away folders left by processes that no longer exist. It must leave alone folders of live runs, folders from other hosts, and anything not following the naming scheme.

Right now make_private_folder builds a name like riphost-planes.<host>.<pid>.XXXXXX in temp and calls mkdtemp. The folder is normally removed once the planes are opened. If riphost itself is killed, though, nothing cleans it up. The name was already chosen so leftovers say which host and process made them, so the next run can use that. I'll pull the prefix building into folder_prefix and add a public remove_abandoned_plane_folders(temp) that make_private_folder calls first. It walks temp and skips names without this host's prefix. It parses the pid with from_chars and requires a '.' after it and a positive value. A folder goes only when kill(pid, 0) fails with ESRCH; EPERM means the process exists, so it stays. Matching the host avoids judging pids from another machine that shares temp. The function returns a count so it can be tested.

The test makes four folders in a per-pid temp dir, each holding a file. The first has this host and pid 2147483646, which can't be running. The second uses our own pid, the third names another host, and the fourth has a non-numeric pid. Only the first should go, and the count should be 1. The header comment should mention the cleanup too.